The Student track's transport buttons in the dialog misbehave in three situations. Pressing Next while the Student is recording should carry the take on into the Student's next chunk, moving alongside the Master and not stopping the recording. Starting a recording must leave a paused Master paused and still marked as playing, not stopped. When there is no Master sound, Prev and Next on the Student should step through the Student's own chunks and create new ones as needed. Each of these behaviours needs a test that pins it down.

The dialog tests already drive the transport with Click on button IDs such as IDC_BUTREC, IDC_BUTNEXTB, IDC_BUTPREV, IDC_BUTSTOP and IDC_MBUTPLAY. They check state through the master_ and student_ objects: currentChunk, recording, paused and playing. Nothing checks how Next behaves during a recording, how Record interacts with a paused Master, or how Student stepping works when the Master has no sound. Whether the handlers already do the right thing in each case still needs a look. The Student stepping is probably tied to the Master's chunk list, which would break once that list is empty.

I want one scenario test covering all three cases in order. First, start recording, press Next, and expect both tracks at chunk 1 with the Student still recording; Stop should then end the recording. Second, click the Master's play button twice to pause it, press Record, and check that the Master stays paused and playing; pressing Record again ends the take. Third, call master_->FreeAllChunks(), select Student chunk 0, and press Prev at chunk 0. That should leave the Student at chunk 0 and not playing. Two presses of Next should then land on chunk 2.

The chunk count is the tricky edge. The Student may already own more than three chunks from the earlier steps, so I check that GetChunkCount() is at least std::max of the previous count and 3, rather than an exact number. That needs the algorithm header. Quiet() between phases lets asynchronous state settle. If any handler fails these expectations, the dialog code or the Student engine will have to change to match.